The command line can only convert a puzzle to a .tb clue file. That format keeps just the clues, so a goal picture, title or author in a .non or XML puzzle is lost. Users want to convert to .non or XML as well, more than one format per run, with the goal, title and author carried into the formats that hold them. `--convert-to-tb` should keep working as shorthand for converting to tb. Unknown formats should be rejected as usage errors.

Today `ParseCommandLine` has only a boolean `--convert-to-tb`. The output code checks it and writes `FormatClueFile` of the puzzle to the path with ".tb" appended, so the clues are all that survive. I will replace the boolean with a repeatable `--convert-to FORMAT` that fills a vector of strings in `CliOptions`. It is checked with `CLI::IsMember({"tb", "non", "xml"})` and `allow_extra_args(false)`, so a bad or missing value is a usage error and does not swallow the puzzle path that follows. A set of flags, one per format, would also work, but it would fix the order and grow with every new format. A single option that can be repeated is simpler.

`--convert-to-tb` stays as a local flag. When it is set, "tb" goes to the front of the list. I then remove repeated entries in place and keep the first time each format was asked, so `--convert-to-tb --convert-to tb` writes one file. On the output side, each format maps to a `PuzzleFormat` and is written through `FormatPuzzle` with the puzzle's extras, so goal, title and author reach .non and XML. Write errors keep the file-error status. A test should check that repeated formats are written once, that each is reported once unless `-q` is given, and that written .non and XML files pass `--check-goal`. It should also check that `--convert-to png` and a bare `--convert-to` exit with 64 and point to `--help`.